Several sources, including the header with the line-key and vertex-pair key helpers, do not match the project's configured formatting. Some lines run past the column limit, and one include block is out of order. Bring these files in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In this header, LineKeyFace, PairKeyHigh and PairKeyLow are each a one-line constexpr function that packs the cast chain into a single line. These lines probably exceed the column limit the formatter enforces, so running the formatter rewrites them and a check-only run fails. LineKeyLine and MakeLineKey already fit, so they stay as they are. I want exactly what the formatter produces: a brace-and-body split for the long helpers and nothing else. The casts, shifts and the ordering of high and low halves must stay byte-for-byte the same. I prefer rerunning the tool over hand-editing or adding format-off guards, because the code then stays reproducible under the configured style.

The same pass probably touches other files: a matching EdgeKeyHigh helper, long host:: calls in the benchmarks and the Tackpin::SelectMarker plugin, a lambda in a settings test, and an include that has to move into sorted order. Any other files the formatter flags still need a look. For tests, a formatter dry run with error reporting should come back empty. The existing key round-trip tests should pass unchanged, confirming that face/line and pair extraction still give back the packed values.